Point calculations accept a molar volume of zero or below and a temperature at or below 0 K, including a Celsius value that lands there under --celsius. They then print numbers that look like a real state of water. Such inputs should be refused as bad input, and the help text should state the limits. Separately, any result that comes out as nan or inf should not be reported as solved. It should mark the row as a failed search (no_solution). The one exception is a value that is truly infinite by nature, such as the heat capacity of a two-phase mixture.

Today the shared input descriptions, VolumeInput and TemperatureInput, carry a name and a help string. TemperatureInput also carries the flag that makes it read Celsius under --celsius. The eos command builds its own plain "temperature, K" input. Nothing stops a zero or negative value from reaching the equation of state. The equation has no reason to fail on such a value, so it answers with ordinary-looking numbers. Non-finite results are not singled out either, so a nan can pass as a result.

I am avoiding a per-command refuse check for each command. Instead, Input gains a positive field, meaning "must be greater than 0", and for a temperature that means in Kelvin. The input reader can then apply it in one place, after any Celsius conversion. I set it on VolumeInput and TemperatureInput and on the eos command's own temperature input, which stays Kelvin-only. The help strings spell out the limits ("greater than 0", "above 0 K") so --help tells users what is accepted. The isochore command currently reuses VolumeInput. I give it its own inline volume input without the flag, so its input handling stays as it is today. Whether isochore needs a bound of its own still needs a look. Its tmin and tmax are left unconstrained here as well.

For results, I add markNonFinite next to findCommand. It walks the row's cells and replaces every Number cell that is not finite with Cell::failed(), so the row's status becomes no_solution. With keepInfinities set, it skips infinities and only marks nan. Commands whose values can legitimately be infinite can declare that through the new Command::infiniteValues. The callers that run each row still need wiring to call markNonFinite with that flag. Cells that are not numbers are left alone.

Tests should check several things. A volume of 0, a negative volume, 0 K, and -273.15 under --celsius must each exit with status 2 and write nothing. A tiny positive value must still be accepted. For isochore, a volume that the shared input now refuses must not be refused by isochore. On the result side, a row holding nan must become no_solution. A row holding inf must also become no_solution unless infinities are kept, and in that case inf stays and nan is still marked.